In the maintenance window, pressing Ctrl+F12 does nothing unless the code that opens the window has set something to show. Every caller has to wire up the database reset itself, and a caller that forgets leaves the shortcut dead. Ctrl+F12 should open the reset window by default, and a caller should still be able to replace it. After the reset window closes, the keyboard should come back to the maintenance window and to the control that had focus. The compaction and restore status texts should also stay readable, not greyed out, while the window is locked during those operations.

FrmBase's event filter watches for the release of Ctrl+F12. It is not auto-repeat and needs exactly the Control modifier. When the window is not locked by GuardiaVentana, it calls m_mostrarReset, but only if that function has been set. The constructor never sets it, so the shortcut works only when the caller has called setMostrarReset. That is a trap, because this window's only use for the shortcut is the reset. I will have the constructor set m_mostrarReset to a lambda that builds a FrmResetBD parented to the window and runs exec() on it. setMostrarReset stays, so tests or other callers can still substitute their own. I will update the header comment to say the reset window is the default.

When the modal reset closes, focus does not come back to FrmBase reliably, and the user loses track of where they were typing. I will add a private mostrarReset(). It records focusWidget() in a QPointer before showing the reset. Afterwards it calls activateWindow() and puts focus back on that widget. The QPointer matters because the widget could be destroyed while the reset runs. If the widget is gone, disabled or hidden, focus goes to BtnSalir, which is always a safe landing place. The event filter then calls mostrarReset() instead of the raw function.

While an operation runs, GuardiaVentana disables the window, and the EtCompacta and EtStatusRestaura labels turn grey. Those are exactly the labels that report the operation's progress. I don't want to stop disabling them, because the lock has to cover everything. Instead, in construir(), I will copy each label's Active WindowText colour into the Disabled group of its palette. The labels then still count as disabled but look the same as when they are enabled.

Form_Load and TabAdmin_Click also call events::pump() between cosmetic steps, including once per tab in the highlight loop. These re-entrant pumps serve no purpose: the window is not visible yet, or the paint will happen anyway. Worse, they let queued input such as a Ctrl+F12 be handled in the middle of setup. I will remove them all. The same pump goes away in FrmResetBD's Form_Load. That file also moves its statements off the UI thread and sets No as the default answer to the irreversible prompt, so Enter cannot confirm a reset by accident.

The tests should pin down several things. First, a FrmBase built with no setMostrarReset opens FrmResetBD on Ctrl+F12. Second, after a substituted reset returns, the previously focused control has focus again, or BtnSalir does if that control became unusable. Third, each status label grabbed as an image while a GuardiaVentana is held is pixel-identical to the unlocked grab, and the label really is disabled during that grab. Finally, the reset prompt's default answer is MsgResult::No.